The test that checks whether the setup sheet's title and pages follow the interface language depends on German and French, the languages the product happens to ship or omit. It should instead use test-only languages, so that changes to real translations cannot break it.

Today the test loops over two cases and sets g_uiLanguageId for each. For German it expects a translated title and welcome text. For French it expects kSheetTitle and the English welcome, which is the fallback path. Both expectations depend on the product's own translations. If French gains a translation, the fallback case fails. If a translator rewords the German text, the first case fails. I am switching to Icelandic, which gets a translation defined only for tests and referenced in the comment as tests/wizard/wizard_languages.rc, and to Swahili, which probably has no resources at all and so still exercises the fallback. The Icelandic welcome contains non-ASCII letters, so I write it with \u escapes, as the German umlaut was.

These cases still switch the interface language. Other tests that assert English texts could probably inherit whatever language ran earlier. The restart handler and incompatible-suite tests therefore reset the thread UI language to US English before they assert. The test should pin down two things: the translated title and welcome for Icelandic, and the unchanged kSheetTitle with the English welcome for Swahili.